After a file loads, the derived magnetometer and acceleration channels can be recomputed more than once during the post-load pipeline, or run before the data they read is ready. Each should run once, in data order, so load results are consistent and not wasted work.

Right now finish_load runs the rest of load_sequence and then runs post_load_pipeline straight through. Some steps in that pipeline, such as the recalc_vedba step, reset_ch108 and the rotation and offset handlers, used to call hooks like calculate_magnetic_heading, cumulative_heading and rebuild_tracking_instances directly. Those calls can fire again and again as the pipeline moves on, and they can fire before the data the hook reads has been computed. The other handlers now mark derived steps instead of calling their hooks, though after_rotation still calls calculate_magnetic_heading directly. With no hold around the pipeline, every mark settles at once, so the load would still run the steps too early and more than once.

I wrap the pipeline run in a DerivedHold on ml.derived. It is scoped in braces so the final settle happens before the split and target-event bookkeeping that follows. That bookkeeping probably reads derived data. The pipeline's own steps can still settle up to their own position, so a step the pipeline names runs where it stands. Anything marked later runs once when the hold ends. A nested hold only decrements the counter, so handlers that open holds themselves inside the pipeline stay safe. A test should load a file and check that each derived step runs exactly once, in order, and that no hook is called after the block ends.